Writing into a folder that grants search and write permission but not read permission fails today. Opening it by its resolved path ends in EACCES, so files cannot be created or renamed inside it, even though the kernel would allow every entry operation. Users with such drop-box style folders (for example mode 0333) need writes to succeed there. Syncing such a folder should not turn into a failure either.

OpenResolved calls openPath with kFolderFlags minus O_NOFOLLOW. Those flags probably ask for a readable directory descriptor, so a folder without read permission makes open fail with EACCES, and every write that goes through that handle fails with it. Creating, renaming or removing entries relative to a descriptor needs only search permission on the folder (plus write for changes), so I can fall back to O_PATH | O_DIRECTORY | O_CLOEXEC when the first open fails with EACCES. I will put this in a separate OpenResolvedToWrite and leave OpenResolved alone. Callers that list or read a folder should still see the permission error rather than get a handle they cannot read through. I only retry on EACCES. ENOENT, ENOTDIR and the rest stay failures. This depends on openPath leaving errno set when it returns an invalid handle, which I need to confirm.

An O_PATH descriptor cannot be fsynced; sync on it returns EBADF. So sync checks the descriptor flags with fcntl F_GETFL. If O_PATH is set, it logs at debug level under lcPlatform and returns true, the same way it already treats a file system that does not support folder sync. If fcntl fails, the normal path runs as before. The write-side callers still need to be switched to OpenResolvedToWrite. Tests should cover a 0333 folder: opening it succeeds, creating and renaming a file inside works, sync returns true, and OpenResolved still fails with EACCES on the same folder.